The dialog tests each wire up modal handling in their own way. A test answers a dialog through a free `onModal` call, and it catches stray dialogs through a heap-allocated guard that it creates in `initTestCase`, counts in `cleanup` and deletes in `cleanupTestCase`. Some test classes also set up temporary settings by hand. This is repeated boilerplate, and when a stray dialog turns up the only report is a count. I want every dialog test to answer modals the same way, as one member object that needs no manual lifetime handling. A leftover dialog should fail cleanup with a readable description rather than a number.

Today the score dialog test pulls in `DialogDriver.h` and imports `driver::onModal`. It holds a raw `driver::StrayModalGuard *` member. `initTestCase` news the guard, `cleanup` checks `guard->closed == 0`, and `cleanupTestCase` deletes it. Each test function queues a handler with `onModal` just before calling `score.showModal(...)`. The handler reads the dialog and then closes it with Return, Escape or a click on control 1, or it deletes the owner window. The chat, start and about/help tests follow the same pattern, so the score test is one of several files to convert.

The replacement is the modal answerer header. Its comment says it already answers real modal dialogs from inside their own event loops using rules. It is being extended with a second mode, a script of steps played one step per dialog in order, and that fits these tests exactly: each `onModal` call is really "the next dialog gets this lambda". I will hold a `ModalAnswerer modals` by value as a class member, so the test object owns its lifetime and `cleanupTestCase` can go away. `initTestCase` becomes `modals.closeStraysAfter(15000)`, which probably closes any dialog left unanswered after that many milliseconds so a broken test cannot hang. `cleanup` compares `modals.leftOver()` against an empty `QString`, so a failure prints what was left over instead of a bare count. I prefer this to keeping `onModal` as a thin wrapper, because two mechanisms for the same job is the duplication I am removing.

The edge cases in this file need care. In the nested case, the handler calls `AddResult` and schedules a `QTimer::singleShot` while the first dialog is up, and counts dialogs while both exist. One queued step must still cover that, and the answerer only touches the topmost modal, so I need to check that the inner refresh isn't mistaken for a new dialog consuming a step. In the case where the handler deletes the parent window, the step is consumed and the dialog goes away with its owner. `score.dialog()` must still end up null and the row count must stay at 1. `ModalAnswerer` needs a closure that stays valid while a nested loop runs, and capturing by reference stays fine, because each step runs before `showModal` returns.

Elsewhere, the about/help test's `checkModal` stops being static because it needs the member. The start and about tests replace their `QTemporaryDir` plus `driver::useTemporarySettings` setup with a `TemporarySettings` member. Once no test includes `DialogDriver.h`, it can probably go, but that still needs a look.

The tests themselves pin the behaviour down. Every existing assertion on titles, field text, geometry and rows must pass unchanged. `cleanup` must report an empty leftover after every function, which shows that every queued step was used by exactly one dialog and that no dialog appeared unanswered.